The connection code depends on one rule: every operation runs with the manager's connection lock held, and the destructor must never run while that lock is held, because deleting a running lookup waits for its callback, which takes the lock. Today nothing enforces the rule. A caller that forgets the lock only shows up as a rare race, and destroying under the lock shows up as a hang. In debug builds, breaking either rule should fail at once with a clear message. The connection's own tests should respect the rule and prove that the checks fire.

The connection header already says that every operation runs under m_hMutex. The manager takes it before calling in, the timer callback runs inside the socket pass, and the resolver callbacks take it themselves. But Disconnect, QueueData, CloseSocket, Announce and the rest never check it. The destructor deletes m_pResolver, and that joins a callback that waits for the same lock. So deleting while the lock is held deadlocks, and it does so silently. I plan to put OS_ASSERT_HELD(m_hMutex) at the top of each operation and OS_ASSERT_NOT_HELD(m_hMutex) at the top of the destructor. The manager gets matching checks on its dispatch and connection locks, plus a check that socket-thread work runs on the thread running the socket pass. I use assertions on entry rather than having each operation take the lock itself. The design has the caller hold the lock across several calls, and the resolver callbacks lock on their own, so a self-locking connection would double-lock or widen its critical sections.

The connection tests then have to follow the rule. The Rig destructor calls CloseSocket, so it must wrap that in OS_MutexLock and OS_MutexUnlock on rig.lock, while delete conn stays outside the lock. The two existing death tests call Disconnect and QueueData directly. They need the lock taken around the calls, so that they still die for their intended reasons, "already flushing" and "QueueData of 0 bytes", and not for the lock rule. I assume EXPECT_DEATH's forked child inherits a lock the parent holds, which is probably fine with these mutex wrappers, but the held-tracking behaviour is worth a look.

New tests are built only under #ifndef NDEBUG, since the checks exist only in debug builds. One test calls QueueData, SendData, Disconnect and TimerExpire without the lock and expects "a required lock is not held". Another takes the lock and deletes the connection, expecting "a lock that must not be held is". Both message texts have to match whatever the OS_ASSERT_HELD and OS_ASSERT_NOT_HELD macros print.